Two one-line helpers in the file stream code, openForWriting and seekTo, pack their whole body onto the signature line. Every other function nearby spreads its body over several lines. They should follow the same layout so the file reads consistently and later edits to them produce clean, readable diffs.

openForWriting wraps std::fopen with kWriteMode in a FileStream, and seekTo reports whether seek64 to an absolute offset with SEEK_SET returned 0. Both are written as single-line definitions. Their neighbours, openForReading and measureAndRewind, put the body on separate lines. The mismatch probably comes from formatting done by hand. A companion edit elsewhere realigns the trailing comments on the PictureHandle fields, so this looks like part of a wider formatting pass that goes along with the decode-path work.

The fix is layout only. Each body moves onto its own indented line and the braces sit the same way as in the neighbouring functions. Behaviour, signatures and return values stay exactly as they are, so no caller needs to change. I'd rather rely on the project's formatter settings than hand-tune these two functions, so the next formatter run doesn't undo the change. No new test is needed. Running the existing file-reading and file-writing tests should just confirm that nothing changed.